Track chunks of 16 MB or more are misread. Only the low three bytes of a track's four-byte size count, so a large track is walked and copied as if it were much shorter. Such tracks should be read whole when the file really holds them. A stray first byte on a small track should still do no harm.

Right now TrackChunk::DataLength ignores Size[0] and returns only the low 24 bits. That was a deliberate guard: a damaged first byte should not throw the chunk walk off. The cost is that a genuine track of 16 MB or more is cut short. Dropping the guard altogether would let a corrupt byte send a walk far past the end. So I pass in `room`, the bytes left after the header. The whole 32-bit length counts only when Size[0] is non-zero and the whole length fits within room. Otherwise the low three bytes count, as they do now. The edges to test are a first byte of 0, a whole length exactly equal to room, one byte more than room, and a first byte set on a short track.

Every caller now has to work out room. WalkTrackChunks passes FileSize minus one less than the position. InsertMissingStatusByte passes old_size minus (size_field + 3). After the insertion, a whole track may grow past 0xFFFFFF up to 0xFFFFFFFF. A cut-short track whose new length exceeds the three-byte maximum keeps its old length, because its claim is read by its low three bytes. Tests should cover both of those paths.